The random-input test file uses braces around single-statement loop bodies in two places: the "fill every box" step and the data function that lists seeds and modules. Elsewhere in the tests, such loops are written without braces. These two should match that style. The change is purely cosmetic, so the tests should behave exactly as they do now.

Two for loops in the random-input test wrap a single nested statement in braces. The first is in step, where the loop over every visible, enabled QLineEdit retypes a chosen text into each box. The second is in screensSurviveRandomInput_data, where the loop over seeds (the one from VELOMIRA_SEED when replaying, else 1, 2, 3) holds an inner loop over the three module names that adds a row for each pair. In both cases the body is one statement: an if in the first, a nested for in the second. So dropping the outer braces leaves the structure unchanged. The keyboard test's loop over form children is getting the same treatment, so this brings the files in line with each other.

I have to check that nothing after each loop gets pulled into its body. In step, the line that finds submitbtn must stay outside the box loop, and it does, because a brace-less for takes only the following if statement. Nothing else changes, and the existing test rows and behaviour should come out identical. Running the suite is enough to confirm that.